When the Python binding saves an MDM to a new target, the study's relative paths (SDMs, functional data, extra paths) are not resolved in the source MDM's folder. So the check that refuses to overwrite one of the study's own files can miss. A relative target is also taken as given rather than made full. Saving should resolve the listed paths where a reader of the source would, and refuse a target that is one of them.

Right now saveMdm reads the source, applies the fields from the dict, and hands the raw target bytes to MdmFile::saveAs after releasing the GIL. Nothing anchors the folder against which relative study paths are resolved. saveAs's refusal to replace a file of its study (an SDM, and now also the functional file and an MTC design's extra paths) therefore compares against paths resolved in whatever folder happens to apply, not in the source's folder. The other callers already anchor this: the CLI's addMdmInputs and MdmInspection::run use a RelativePathFolder on folderOf the MDM. The binding should do the same. I construct a RelativePathFolder on folderOf(fullPath(source)) for the duration of saveAs. I also pass fullPath(target) so the target is compared as a full path.

I place the anchor after the GIL release, so it is probably set on the thread that runs saveAs. The anchor appears to be per thread, since SdmReadAhead has to re-anchor its workers. The fullPath calls stay before saveAs runs. The docstring should say that a target naming one of the listed files is refused. A Python test should save to a relative name of an SDM or functional file listed by the source and expect False, with that file left untouched. It should also check that saving to an unrelated target still succeeds.